Diagnostics in the FXT template tooling echo values straight from the template file. Examples are an unknown `display` or `logic` variant, a missing message-base name, field names and session-type names. When such a value holds control characters, invisible characters or awkward whitespace, the error text becomes garbled or misleading. Echoed values should appear in a visible, unambiguous form so users can see what they actually wrote.

The parser's `fet_attr` and `read_qualify` reject unknown variants, such as anything other than `brief`/`detailed` or `and`/`or`. They do this with `fmt::format` and interpolate the raw attribute value `v` between backticks. If `v` contains a newline, a tab or a zero-width character, the message breaks across lines or looks identical to a valid variant. The user then cannot tell why it was rejected. The same raw echo happens in the extends resolution, the lint messages and the unknown-field report.

I want one shared helper, `visible_value`, plus an excerpting variant for session-type names that stand in for the existing `excerpt`. All of them live in a common header and are used at every echo site. Patching each message ad hoc would drift. In this parser file that means including the header and wrapping `v` in both failure paths, while the expected-variant text stays literal. Tests should feed a variant containing a control or invisible character. They should assert that the message shows it escaped and that plain ASCII values pass through unchanged. How exactly the helper escapes characters still needs confirming against its definition.